The command line reads each input file several times and, when writing, judges a file's kind by separate name checks scattered through the commands. A file should be read once, and its kind should be decided in one place. That way the table, Eulumdat and LM-63 cases cannot drift apart between commands.

In this file, Write chooses its writer with two name tests. IsTableFileName(out) sends the curve to WriteTableFile. Otherwise IsEulumdatName(out) picks Eulumdat over Lm63_2002 for WriteCurveFile. The Eulumdat test comes from the photometric-file header, and the table test from the table-file header. The other commands are moving to a single reading of each file that carries its FileFormat, and they compare against FileFormat::Eulumdat and FileFormat::Table. So this writer should ask the same question the same way. I call FileFormatOfName(out) once and branch on the result. I include formats/FileFormat.h instead of PhotometricFile.h, because only the format enum and its name classifier are needed here, not the reader.

The behaviour should stay as it is. A table name still writes a table, an Eulumdat name writes Eulumdat, and anything else falls through to LM-63-2002. I still need to check that FileFormatOfName agrees with the old predicates for every extension, upper and lower case included. A test should write to .ldt, .ies and table-named outputs and check each result's layout.